The callsign progress chart on the statistics window lumps clean exercises together with exercises done under simulated band conditions. A harder band then reads as the user getting worse. Users want to pick all, clean only, or under-conditions only, and see clean and noisy runs as separate lines.

Today LoadProgress calls ProgressSeries(*Reader) and hands the result straight to BuildProgressChart. The chart title and the lines never know which conditions an exercise ran under, so one speed line and one points line mix both kinds. The fix needs a chooser on the progress page with three choices, All, Clean and UnderConditions. Each item stores its ConditionsFilter as int data, so reading the choice is a single cast of currentData() in a small ProgressConditions() accessor. That is easier than mapping combo indices by hand, because items could later be reordered. The filter goes to both ProgressSeries, which selects rows from the journal, and BuildProgressChart, which picks a fitting title. Under All the chart still splits the points into two line sets by each point's UnderConditions flag.

Changing the combo must reload only the progress page. That is the same mark-as-not-loaded-then-load step the period radio buttons already do for the characters page, so I'm pulling that step into a shared Reload(page) that returns early when there is no Reader. The box also needs a label buddy, an accessible name and a description that gives its shortcut, Alt+Э. A test should pin the name, the label relation and the key in the description.